Three test suites each carry their own copy of the code that creates a throwaway Postgres database from NXA_POSTGRES_URL. The copies have drifted: two connect through QPSQL, one shells out to psql, and each uses a different name prefix. Tests that need a fresh database should all get it from one shared place, so the logic stays consistent and any fix applies everywhere.

The Plant class in this test file has a private static freshPostgresDatabase. It keeps a counter, builds a name of the form nxa_test_<pid>_<n>, and opens an admin QPSQL connection using the host, port, user and database from NXA_POSTGRES_URL. It runs CREATE DATABASE, removes the connection, and returns the server URL with its path replaced by the new name. The collector-site helper has nearly the same function with an nxa_site prefix. The other Plant class uses psql through QProcess with an nxa_log prefix. Because these copies are kept separately, a fix made to one does not reach the others.

I plan to move the helper into support/PostgresDatabase.h, in the test namespace next to the existing test:: file helpers, and have each caller use test::freshPostgresDatabase. The private static here then goes away, as do the two copies elsewhere. I still need to check which approach the shared version takes. QPSQL avoids needing a psql binary on PATH. The shared counter and pid must still produce names that don't collide when several suites run at once, since each suite is its own process. The SQLite path is unaffected. To test this, I'll run each suite once with NXA_POSTGRES_URL set and confirm every Plant gets a separate, empty database. In the same spirit, the duplicated single query helper in the archive code becomes one shared singleValue.